The main window class carries a long list of one-line pass-through methods that only hand work to its layout part and its commands part. Examples are fit-screen, moving, move, full-screen state, the side buttons, the channel bar, the sensor toolbar, the panel keys, a test-only work-area setter, and each operator command. They make the class wide and blur which part owns what. Callers, tests included, should reach the layout and command parts directly. The window should keep only what its IMainWindow interface requires. Behaviour must not change.

CTrelvixDlg now declares a long run of forwarders. OnFitScreen, OnMoving, OnMove, LoadBackgroundBitmaps, InitSkinButtons, the four Layout* and four SwitchLayout* calls, ShowSideButtons, OnCheckStatusHover and the panel open/close pair all pass straight to m_layout. A second run (OnRecordButton, OnSnapshoot, OnResol, OnDeviceKey, OnReconnect, Unused409Bytes and others) passes to m_commands. The class already exposes Layout() and Commands(), so everything exists twice. The tests here also call SetWorkAreaForTest, SideButtons(), ChannelBar(), IsFullScreen(), CmosToolBar(), OnMoving(...), IsPanelOpen() and PanelKeyButton(...) on the dialog. Those are probably the same kind of wrapper around m_layout.

The cause is that the window was kept as a facade after its work moved into MainLayout and MainCommands. Each new layout or command feature now needs a matching wrapper, and the header no longer shows what the window itself does. I want to delete the forwarders and leave only Layout(), Commands() and the overrides IMainWindow requires. A short comment will say that other windows and tests reach the parts through those accessors, and that the buttons are wired to the parts directly.

I could instead keep a few convenience wrappers, such as IsFullScreen or ChannelBar, because tests use them often. That would keep the two ways in, and the next person would add one more. A single path through Layout() is clearer, even if test lines get a little longer. The test-only work-area setter goes the same way. MainLayout presumably holds the work area, so tests will call Layout().SetWorkArea(...) before OnInitDialog, just as they set it on the dialog now. I need to confirm that MainLayout exposes SetWorkArea, Sides(), Channels(), CmosToolBar(), IsFullScreen(), IsPanelOpen(), PanelKey() and a public OnMoving, OnMove and OnFitScreen under those names. If any of them are private or named differently, I have to adjust or expose them in MainLayout.

The order of calls must stay the same. The work area must still be set before OnInitDialog, because the tests check centring inside it, for example (1280 - 722) >> 1. The first OnMove in the model-change fixture must still dock the K47R toolbar. Returning CmosToolBar() as a null pointer on models without the sensor must not change, since tests assert both that it is null and that C_CmosToolBar is null.

Every caller has to move over. In this test file that covers Init, the layout-centring test, the side-button count checks, the channel-bar paging and K40/K42 tests, the escape and full-screen tests, the toolbar docking tests and the drag/OnMoving test. The model-change fixture and its DescribeWindow helper, and the panel ops fixture, change the same way. Production code that calls dlg->OnRecordButton() or a similar wrapper (other dialogs, button wiring, message handlers) also needs a full grep, because any missed call site will not compile. That is useful: the compiler lists every call site.

No new tests are needed, because behaviour stays the same. The existing assertions should pass unchanged through the new accessors. These cover the window and button geometry for each layout, the side-button count of 6 without the colour button on a K42R, the K40 channel keys at (20,32) and (55,32), centring after leaving full screen, the toolbar at 43 pixels left of the window, and OnMoving returning the proposed rectangle in a window and the layout's rectangle in full screen. If they all hold, the refactor kept behaviour.